The design checks on each SDM report rank problems only. Users also want to be warned about predictor pairs that correlate strongly and about predictors of interest with inflated variance. Pairs of two confounds are usually noise, so they should be reported only when the user asks for every pair.

Today SdmDesignMaker takes one thing at construction, withPictures, which says whether to keep where each SDM's pictures come from. The design it makes while the SDM's values are at hand carries only the rank check. The new correlation and VIF warnings are made from the same cross-products on the reading thread, so the maker has to know whether the user wants pairs of two confounds included. I am grouping that choice into a small DesignQuestions struct, with allCorrelations defaulting to false, rather than adding another bare bool beside withPictures. Further per-SDM questions can then join it without changing constructor signatures again, and the defaulted argument keeps existing callers compiling. The maker stores the struct as a const member.

The request carries the questions, the CLI option fills allCorrelations, and MdmInspection passes them through. The remaining work is probably that the maker's make path calls warnDesign with questions.allCorrelations. A test should check that confound–confound pairs are absent by default unless they are identical, and present when the flag is set.